We can read a stored packet's decoding time stamp at 45 kHz, but we cannot write one back. Stored frames need their stamps rewritten at 45 kHz, with the lowest bit and the marker bits left alone, so that reading the stamp back returns the value written.

Today this file only has writers such as pkt_set_time and pkt_set_format_bits. The halved DTS is read through pkt_stamp_45k, but nothing writes it. The DTS is spread over header bytes 14 to 19, and the bytes look stored in swapped 16-bit pairs, which fits the copy_swapped_pairs handling elsewhere. So I write each slice into its swapped position. Stamp bits 0–5 go to the top of h[19], bits 6–13 fill h[16], bits 14–20 go to bits 1–7 of h[17], bits 21–28 fill h[14], and bits 29–31 go to bits 1–3 of h[15].

Every partial byte is masked so its other bits stay. The low two bits of h[19] hold the DTS lowest bit and a marker, bit 0 of h[17] is a marker, and h[15] keeps bits 0 and 4–7. h[18] is not touched. I declare the function in the header next to pkt_set_time, described as the inverse of pkt_stamp_45k.

A test should write stamps, including ones with the top three bits set and all-ones, then read them back with pkt_stamp_45k. It should also check that the masked bits and h[18] are unchanged.